When a link can't be opened, the "Link not opened" line shows up after it, but a screen reader doesn't announce it. It is a plain label, so a reader user never learns the link failed. The line should be read out as an alert, using its own text, when it appears.

Today LinkButton::showOpened builds a plain QLabel when the opener reports failure. It sets plain text, word wrap, an object name and the failure colour. Qt exposes a QLabel as static text, so nothing marks it as something a reader should announce when it appears. The link keeps focus, so a reader user likely hears nothing. I'll make the line its own QLabel subclass and install an accessible interface for it, the same way the file already gives LinkButton a link role through LinkButtonAccessible. The interface reports QAccessible::AlertMessage and returns the label's text as its Name. I'm not leaning on a role override alone, because the generic widget accessible probably wouldn't report the label text as the name. The new class uses Q_OBJECT in the .cpp, so the file needs to include its moc. The header comment should also say the line is an alert.

In the existing keyboard-and-reader test, after the line's text and plain format are checked, I'll fetch its accessible interface. I'll assert that the role is AlertMessage and that the accessible name equals line->text(). The rest stays as it is: the line is visible, and focus stays on the button.